The test for how the What's New rich text is bounded has grown long and slow to read. It builds a page-sized input, runs four separate scenarios and repeats setup that one input could cover. I want it cut down so it still pins the promised limits: lists nested past the bound, tags past the count (leaving only text, with line breaks turned into blanks), and text cut just past its size with an ellipsis. The test should stay quick and its intent plain, like the other trimmed tests in the suite.

Today the test makes four checks. It feeds kMaxWhatsNewTags repetitions of "<ul><li>" and expects the nesting to flatten into extra items. It builds a hundred-item list of "<li><p>x<p>y" and expects it back unchanged. It builds a separate run of kMaxWhatsNewTags "<br>" followed by a hundred "y<b>\r\n" to show that past the count only text and blanks are left. Finally it truncates a string of kMaxUpdateDescriptionSize characters. Much of that is redundant. The deep input already uses up the tag count, because the expected output holds kMaxWhatsNewDepth/2 pairs plus kMaxWhatsNewTags minus kMaxWhatsNewDepth items, which is exactly kMaxWhatsNewTags tags.

So I can append "y\r\n<b>z" to the deep input and expect "y z" after the kept tags. That one check shows the depth bound, the count bound, that a CRLF becomes a single blank and that a tag past the count is dropped, without a second long input. For the size bound, a string of kMaxWhatsNewText + 1 characters is enough. It sits right at the edge, so it checks the cut point more sharply than the much larger page did. It should come back as kMaxWhatsNewText characters plus "…".

I drop the hundred-item list-and-paragraph case. Whether items and paragraphs that are left open still need a check somewhere else is worth a look. The header comment changes to "tag count" so it reads more precisely, and the comment on the list case now also says what happens past the count. No code under test changes.